Paging through a table is done today by running a SELECT whose limit and offset are written straight into the SQL text. The SQLite connection has no means to run a statement with values bound to placeholders. It should gain one, matching the other engines, so page reads (and later, other queries) can pass values separately from the SQL.

The SQLite header exposes only `execute(connection, sql)`. That prepares one statement, rejects trailing statements, and then reads rows or runs the statement for its effect. The live-connection layer is moving `fetch_page` to a request object that uses the engine's own quoting and placeholders. The Postgres and MySQL headers are each gaining an overload that takes a `std::span<CellValue const>`. SQLite needs the same signature so the dispatcher can call all three the same way. I add the overload, include `<span>` here, and have the old `execute` forward to it with an empty span, so there is one code path.

Values are bound by their cell type: null, int64, double, text, and blob. Text and blob use `SQLITE_TRANSIENT`, because the caller's cells may not outlive the step. Edge cases: the parameter count has to equal `sqlite3_bind_parameter_count`, or the call fails with a clear message. Input that is only a comment gives no statement, and that should error if parameters were supplied. Tests should cover a count mismatch, each cell type round-tripping, and the no-statement case with and without parameters.